Two number boxes that convert as the user types each read their text the same way, in copied code. Each treats an empty box or a lone sign as 0, shows the problem in the box's tip and stops otherwise. Both boxes should keep behaving exactly as now, with that shared reading kept in one place so they cannot drift apart.

Today both TConvertForm1::ConvValueChange and TConversionPage::RecomputeConversionGroup do the same steps by hand. They trim the text and treat empty, "-" or "+" as zero. They call ReadTypedNumber with a range and, unless the text is empty or a lone sign, build the message with TypedNumberMessage, with '\r' replaced by a space. They pass that to SetNumberBoxProblem, and if the message is empty they carry the zero flag on to pick 0 or read.Value. I want the number-box header to offer one reader next to SetNumberBoxProblem and FilterNumberKeys. It takes the edit, the caption and a TNumberRange, so the header now needs platform/TypedNumber.h. It returns the value and the problem, and it sets the tip itself. It also folds the zero case into Value, so callers drop their own flag.

Callers still decide what to do on a problem. The converter lists the message and the conversion page clears its outputs, so that stays with them. The edge cases to keep are that padded text is still handed untrimmed to ReadTypedNumber, that a lone sign gives 0 with an empty problem, and that the tip is cleared when the text becomes valid. A test should pin down these cases: empty, "-", "+", a locale decimal point, an exponent, and an out-of-range value giving a problem with no carriage return and a Value of 0.